A search that finds nothing currently signals through a process-wide hook on a global beep function, and that beep always sounds the system bell as well. Tests have to install and remove the hook, and the main window's own beep service is bypassed entirely. I want the "not found" signal for Find Next and for the Find/Replace dialog to come from the caller, normally the main window's beep service. Then tests can observe it without global state, and the application beeps through one place.

Right now FindBeep always calls QApplication::beep and then a global g_beepHook, if one was set by SetFindBeepHook. FindNext and every not-found branch of frmProcurar use it: find, regex find (including the invalid-expression error), and replace. Because the hook is a global, a test that forgets to clear it leaks into the next one. The main window already has a services().beep, and it is never used here. That is the real mismatch. The beep belongs with whoever opens the search, not with a static.

I plan to pass a std::function<void()> through. FindNext and OpenFindDialog take it as a parameter, and frmProcurar takes it as an optional third constructor argument that it stores. The command handlers in RegisterFindCommands pass w->services().beep. Inside the dialog, a small Beep() member calls the stored function, or falls back to QApplication::beep when none was given, so a caller that omits it still hears something. FindNext behaves differently: it calls beep only when it is set, so with an empty function it stays silent. That asymmetry seems acceptable, since both real callers pass the service. Keeping a global hook plus a parameter would just leave two paths, so I drop FindBeep and SetFindBeepHook completely.

The tests must change with it. Every FindNext call and every frmProcurar construction in the test files now passes fx.beep(), which presumably counts into fx.beeps. The cases still need to pin down the same behaviour. With no last search text, FindNext beeps even with a null editor. With search text and no editor, it does nothing, not even a beep. A miss before the caret wraps to the start without beeping. A true miss beeps exactly once. The dialog with no document never beeps.